When a maintenance operation ends, the processor is not always put back the way it was before the operation. This covers a garbage collection, a backup or restore that fails or gets cut off at some step, and a backup that is closed after a failed upload. Afterwards the keep-alive can stay off, or stay away from its normal close time. A later lost link can also go unreported, because the operation kept hold of the loss report and the operator never gets a box. Once any of these operations has finished, the device should behave like a freshly connected one.

The end-to-end maintenance tests already check what each operation reports. They check the garbage-collection box that is shown, the number of boxes after a restore that stops at a given step, and the archive contents after a failed upload. None of them checks what the operation leaves behind on the processor or in the connection once it is over. The fixes themselves are elsewhere. They return the loss report from the collection or restore and put the keep-alive back after an erase whose reply was lost. Here I need tests that would have failed before those fixes.

I want one shared check, takenIsBack, that each scenario calls once its own checks pass. It calls settle() first. Then it reads the held value of Cmd_TCPCloseTime and expects 15, and it expects IsTcpCheckOn() to be true. After that it counts the boxes, sends the simulator "droplink" and nudges traffic with RefreshMemDir() so the loss is noticed. It waits up to 20 s for IsConnected() to go false and expects exactly one more box within 5 s. Finally it reconnects and waits up to 30 s for the FIR manager to be ready, so later steps start from a clean device.

Each test keeps its boxes differently, so the check takes the box count as a std::function<int()> rather than a fixed list type. In the garbage-collection and archive cases the count goes through int(boxes.size()). That is why <functional> is now included. Counting exactly one new box is stricter than "at least one". It catches both a missing box and a second box from a leftover handler.

There are some edge cases. The restore test returns early unless the step is "erase" and there was no restart, so the call has to come before that return so that every step gets the check. The archive test leaves "failupload" on, so I turn it off first. Otherwise the reconnect could set off another failure and add a box. The helper ends with its own settle() so the next test part is not racing the reconnect.